When an operator runs --install and the service is already installed, the program reports only "cannot be created (17, File exists)" and does not say what to do next. A successful --uninstall prints nothing at all. An install refused because a unit exists should name the way on, tealproxy --uninstall. An uninstall should say which unit it removed, so the operator knows what happened.

Today CNTService::Install formats the create failure with FormatServiceError and returns it as it is. For EEXIST that leaves the operator with only the system's words. CNTService::Uninstall returns true without setting a message, so the e2e run of --uninstall writes nothing. EEXIST is the one failure with a single clear next step: a service is installed once, and a new command line needs the old unit removed first. So I append ": the service is installed already; tealproxy --uninstall removes it" to the existing text, and only for that errno. The system's own wording and the exit code 1 stay as they are. For other errors there is no one way on, so they stay unchanged.

In Uninstall I keep the IsManagerFolder-and-IsRunning result in a `running` flag. The final message can then say "Stopped the service and removed its systemd unit <path>" or "Removed the systemd unit <path>". In the scratch folder nothing is running, so the e2e test should pin the exact "Removed the systemd unit <path>" line. The unit test in ServiceAdminTest should pin the same message without the newline, and both should check the extended EEXIST text.